The test that checks every record cell reads back as the same double can fail on some platforms because parsing the cell text throws on the smallest subnormal value, 5e-324. It should reliably confirm exact round-tripping for every listed value, including the extremes.

The ReadsBackAsTheSameDouble test formats each value with recordCell and parses it back with std::stod, expecting the exact original double. The list deliberately includes 5e-324 and 1.7976931348623157e308. std::stod wraps strtod but throws std::out_of_range whenever strtod sets errno to ERANGE. Some C libraries set ERANGE when the result is subnormal, even when the returned value is exact. So the test can throw on a correct cell string and never compare 5e-324 or the value after it. The fault is in the test's parser, not in recordCell.

I'll call std::strtod on recordCell(value).c_str() and pass nullptr for the end pointer. It returns the parsed value and ignores errno, which is all an equality check needs. That means including <cstdlib>. Wrapping stod in a try/catch would hide the value. std::from_chars for double is probably less reliably available across toolchains. The test should still require an exact match for every listed value, from 0.1 through both extremes, and should still require that NaN formats as an empty string.